lumetra-cli ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or otherwise unwritable, the command still reports success, so scripts cannot tell that the output they depend on was lost or cut short. The tool should also print file names in their original bytes instead of re-encoding them through the locale. When output cannot be written, the work should still finish, but the exit status should say so and a message should name the system's reason.

Today `writeAll` calls `fwrite` and `fflush` and throws both results away. `Console::out` and `outText` therefore cannot notice that stdout refused the bytes. The text also goes through `toLocal8Bit`, which can mangle names that are not valid in the locale. SIGPIPE is already ignored in main, so a vanished reader shows up as a failed write that nobody sees. I will make `writeAll` return the errno of a short write or failed flush, using EIO when errno is still zero. Afterwards I call `clearerr` so the stream's error flag does not make every later line fail as well.

Only stdout failures get recorded, and only the first one is kept in a static. Console stays a simple sink and keeps going after a failure, instead of throwing or aborting mid-command. `Console::outputFailure()` turns the saved error into "Cannot write standard output: " plus `strerror`. Failures on stderr are not tracked, since there would be nowhere left to report them. Encoding goes through `FileName::encode`, which should pair with the `FileName::decode` that main will use on argv so that names round-trip byte for byte.

Main has to route every return through a `finish` step. When `outputFailure` returns a message, it reports it with `Console::error` and raises the code to at least `IoError` with `std::max`, which relies on ExitCode ordering by severity; I should confirm that ordering. Tests should cover output to /dev/full giving IoError plus the message, that a failure is not dropped once the next write succeeds, and that a non-UTF-8 file name is echoed back unchanged.